trelvo5 prints all of its messages only in English. Japanese users should see them in Japanese when their locale asks for it: LC_ALL, LC_MESSAGES or LANG on Unix, or the Windows display language when none of those is set. This matters because the program handles Japanese data.

Warnings such as the ones from the remarks conversion table reader are built by hand in English, and nothing in the program asks which language the user wants. I am moving those messages to keyed Message lookups. The lookup then needs a single place that answers "what language?", so I declare UserLanguageCode in this header next to EnvironmentUtf8 and UserConfigFolder, which also differ between platforms. It returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in the same order setlocale would use. I don't call setlocale itself, because the program's own character handling is probably tied to the C locale.

On POSIX, when nothing is set it returns empty. On Windows it falls back to the UI language, returning "ja" for Japanese and otherwise "en". The environment still comes first there, because an MSYS shell or Wine started from a Unix shell may set a locale. The Windows side reads the variables through EnvironmentUtf8, so it gets UTF-8 values read through the wide-character call. Callers must cope with full names like "ja_JP.UTF-8" as well as "C" and empty. The golden tests set LANG and unset LC_MESSAGES. They should pin English output under LANG=C and Japanese output under ja_JP.UTF-8, checked against expected-ja.